ECM stage 2 for factors past a machine word is too slow for the bounds we want. Each baby-step/giant-step pair costs two multiplications, so pushing B2 further out is rarely worth it, and the curve levels cannot be tuned for least expected time per factor. I want the wide stage 2 to cost about one multiplication per pair, and to use the sieve's pair layout with a D chosen by the plan. It should still give the same divisibility answer, still check for cancellation periodically, and the word-sized stage 2 should behave as it does now.

Today there is one EcmStage2, templated on the plan type, that serves both the word plan and the wide plan. For each pair it uses the identity X_m Z_j - X_j Z_m = (X_m - X_j)(Z_m + Z_j) - X_m Z_m + X_j Z_j. The two products X_m Z_m and X_j Z_j are computed once each, so a pair costs one multiplication plus one more to fold it into the running product. The gcd with n is taken once at the end. On a word that is fine, with D = 60 and a few hundred giant steps. Past a word, B2 is hundreds of times B1 and the number of pairs dominates, so halving the per-pair cost is what decides where B2 should sit.

If every giant step and every baby step share a Z, the cross term collapses. I bring the baby steps to a common Z_b and each block of giant steps to a common Z_g. Then x_m - x_j is (X_m' Z_b - X_j' Z_g) over something nonzero. I precompute A_m = X_m' Z_b once per giant step and B_j = X_j' Z_g once per baby step per block. After that a pair is a subtraction and the one gathering multiplication, and it may stand for two primes, m D + j and m D - j.

To get the common Z I use Montgomery's simultaneous-inversion trick without the inversion. Prefix products go forward and a running suffix goes backward, so each x_i is multiplied by the product of all the other z. That costs about four multiplications a point. An actual modular inverse per block would need inversion in every Arith and handling of non-invertible values mid-stage. I don't need it, because a z that is 0 mod p makes the common Z, and therefore the product, 0 mod p, and the final gcd reports it. I normalise the giants in blocks of kEcmGiantBlock rather than all at once. That keeps memory bounded, amortises the B_j refresh over 32 steps, and gives a natural point to ask halt() once per block. The word-plan EcmStage2 keeps its current per-pair formula but now takes EcmPlan explicitly, so overload resolution picks the wide version for EcmWidePlan.

The wide plan changes shape. It carries d, the sorted odd babies below d/2 that are prime to d, firstGiant, giants, and a bitmask of words 64-bit words per giant step, plus pairCount. I build the baby steps by walking the odd multiples of Q with differential addition by [2]Q. That walk ends at [d/2]Q, and doubling it gives [D]Q, which relies on d/2 being odd (true for 210 and 2310). To start the giant walk at firstGiant I need [m]G and [m+1]G together, so the ladder becomes ladderPair returning both ends, and ladder keeps returning the low one. ladderPair assumes k ≥ 1, so I still need to check that the plan never yields firstGiant = 0.

There are several edge cases. When pairCount is 0, I return each lane's stage-1 Z untouched. A baby list starting at 1 has to keep Q itself before the walk. For a block of one point, EcmCommonZ returns z[0] without touching x. The final block may be shorter than 32. The level table, the plan builder that picks D and fills the bits, and the comment at the top of the file all move with this.

Tests should check EcmCommonZ against the definition: x_i' times z_i should equal Z times x_i for random inputs, including count 1 and 2. They should check that ladderPair gives [k] and [k+1] for several k. And they should check that the wide stage 2 finds a known factor whose group order is B1-smooth but for one prime in (B1, B2]. That case should use giant counts that are not a multiple of the block size, and should also run with a halt that fires after the first block.